When a crash report form opens its details section, the Details, Send and Don't send buttons can end up hidden behind the details text or pushed outside the window. The user then can't reach them to dismiss or send the report. The opened details should push the buttons down so that all three stay visible and clickable.

The crash dialog test already drives TfrmCrashReport through a hook. It clicks btnDetails, checks that memDetails becomes visible and holds the "Class: Exception" text, and then clicks btnDontSend. That click goes through whatever the button's geometry happens to be, so the test passes even when the details area overlaps the buttons or the buttons fall below the form's bottom edge. The underlying fault is probably in the form's layout: expanding the details doesn't move the button row. That still needs a look in the form itself, and the layout fix goes there.

To pin this down, the test should check geometry after the details open. Layout changes are applied through posted events, so I flush them with sendPostedEvents and processEvents before measuring. For each of btnDetails, btnSend and btnDontSend, I flag the button if its geometry intersects memDetails or if form->rect() doesn't fully contain it. I collect the offending object names into a string and compare it to empty. That way a failure names the covered buttons instead of just reporting false.